When a device block is dropped on purpose (through `dropInput`) or arrives with the wrong channel width, its time stamp has already been counted but its frames are not. Every later block then lands where the tracker does not expect it, and the host sees a skip instead of a clean gap. A lost block should leave exactly its length of silence in the stream, with no skip, repeat or corruption. We also have no threaded test in which the FIFO wraps many times while the device and host copy at once, so nothing checks that slots the host has read are not rewritten too early.

The threaded tracker tests rely on tracker internals that are changing. The history buffers (`quantileHistory`, `latencyHistory`, `fillHistory`) are read through a free `readSlot` helper from the atomic-slot header. Once those buffers expose their own `load(k)`, the background reader thread should call that and drop the include. The FIFO's storage also moves under its writer side, so the prepare/release test that compares the pushed block with the FIFO contents must read `fifo.writer.storage`. These edits are mechanical. What matters is the new behaviour of dropped and rejected blocks and a test that exercises it across threads.

The root of the bug is on the device path. `audio` used to return at once when `takeOne(dropInput)` fired. The block's time stamp had already gone into `deviceTimes`, but the writer count never advanced. Targets computed from times and counts therefore drifted one block apart, and the next request read across the mismatch. The fix is to count the frames of a dropped block and store zeros for them. The single-threaded test already expects the writer count to advance by a full block and `silencedFrames` to record 192. Rejected blocks need the same treatment, and the rest of that work is in the tracker itself.

For the threaded coverage I want a rig whose outcome is exact even though the two threads interleave freely. The device thread stamps block j at j periods. Request r is made at r periods, and only once at least r blocks are in. The device may run up to five blocks ahead of the host. The lag therefore does not depend on how far ahead the device got, and each request reads exactly the r-th block's 1920 frames. A latency offset of half a frame keeps rounding of the times from tipping the read by one frame. The output size of 1928 leaves a little room beyond the device block. The device block is 0.4 s of FIFO over ten blocks, and the test asserts a capacity of 10 × 1920 × 3.

Which way the pacing synchronises matters. The host waits on `pushed` with a real wait and notify, so each device write happens before the request that needs it. The device's back-pressure on `done` is deliberately relaxed and spins with `yield`. If it were a futex wait or an acquire load, the pacing itself would order the host's reads before the device's rewrite of the same slot one lap later. ThreadSanitizer would then stay quiet even if the tracker lacked that ordering. Only the tracker's own synchronisation may provide it. Two thousand requests give 200 laps, which is plenty of rewrites.

The first test checks that the host gets requests × 1920 frames, with zero skips, repeats, corrupt or silent frames and no clock waits. The second uses the same rig. It adds `dropInput` once after request 500 and twice after request 1000 from the message thread, and it rejects device block 700 by pushing it two channels wide. Because the device runs ahead, it is not fixed which blocks get dropped, but the count is. Three drops plus one rejection must give exactly 4 × 1920 silent frames and one rejected block, still with no skip, repeat or corruption, and the full frame total.

The deterministic two-clock simulation should gain the same knobs, listing dropped and rejected device blocks and counting silent frames. That lets the same behaviour be checked under clock drift without threads. It also needs its FIFO size in frames computed from the configured channel count rather than a hard-coded 3.